A settings file containing a DataFolder line with an empty value, or one holding only spaces, tabs or a carriage return, should behave as though no DataFolder was set. The data folder should then fall back to the program's own folder. Today such a value can leave library paths relative to whatever directory the process happened to start in.

When the settings file has no DataFolder entry, dataFolder() falls back to the program's folder, and the existing test with no settings file confirms this. A line such as "DataFolder=" with nothing after it, or with only blanks, is probably treated as a real value. After trimming, that value is empty, so dataFolder() returns an empty string or a relative path. Every joinPath under it, such as the midi-files folder, then resolves against the current working directory. The parsing should treat a blank value exactly like a missing key, after stripping spaces, tabs and a trailing carriage return from Windows-edited files. I will keep this silent, with no warning message, because the missing-key case is silent too.

The test should run from a different working directory so that a relative result is visible. It should reset the data folder cache for each variant and write "DataFolder=\n", a value of spaces and a tab, and "DataFolder=\r\n". It should then check that the folder is not empty, is equivalent to TOMBELO_SUPPORT_TESTS_DIR, produces an absolute midi-files path, and leaves no messages.